The start-up tests have grown harder to read and keep up than the behaviour they cover. Two small checks, the due-update question and the command-line parameter, each need a parameter struct, a fixture class and an instantiation block. Filling in the intro wizard's mailbox page is spelled out field by field, the same steps other suites repeat. Closing during a scan on a silent server is tested here and also in the commands suite. I want the same behaviour covered by fewer, plainer tests, each saying in its name what it proves.

Today this file has two parameterized suites. StartUpUpdateTest runs the due-update flow once with "Yes" and once with "No". CommandLineTest runs "/singlepass" and "/SINGLE" and checks the return value, the boxes seen, whether the status window shows, and whether the log says "Running in single pass mode.". Each needs its own case struct, a class deriving from MainWindowTest and WithParamInterface, and an INSTANTIATE block. There is also CloseDuringAScanOnASilentServerCancelsAtOnceAndSavesTheLog. It builds an account by hand from TIniFile and PasswordToIni, holds a ScriptedServer, closes after 500 ms and expects the scan to end in under ten times that.

I'll fold each parameterized suite into one TEST_F on StartUpTest. For updates, I loop over "No" then "Yes" in one test, sharing one HttpServer and site. Each pass rewrites LastAutoUpdateDate to 20000101, because answering probably moves that date and the second pass has to be due as well. Each pass then calls Restart() before FormCreate. The answerer always gets both a question answer and an "OK" for dlgMessage. The expected seen list carries the completion message only on Yes, so a stray message on No still fails. Order matters. With "No" first, sievo.lst still holds the old address, and then "Yes" shows the new one. The other order could not tell "declined" from "already replaced".

The command-line test works the same way, but in one fixture the order matters more. "/SINGLE" has to go first: it returns false, shows exactly the "not understood" box, and leaves the status window hidden. Then "/singlepass" returns true, shows the window and logs single-pass mode. Run the other way, the window would already be visible and the hidden check would mean nothing. A short comment above the test states the rule: "/singlepass" in any letter case runs one pass and ends the program, anything else is refused.

The close-during-scan test goes from here. The commands suite gets a Clean Mail Now test that already holds a silent server and triggers close from a timer. I'll extend that test to time the run against a 5000 ms limit and to check that logfile.txt was written. That keeps the cancel-at-once and log-saved guarantees in one place. With it gone, this file no longer needs QElapsedTimer, activity_log, password or scripted_server. Since FinishWizard stops reaching into the wizard's line edits, QLineEdit goes too.

FinishWizard itself becomes a call to a shared FillInMailbox helper taking the wizard, two free probe ports, the address and the password. I keep the comment that nothing listens on those ports, so the security check ends at once. The loop to step 5 and the event-loop click stay as they are. I still need to check that the helper fills the POP address the old code set, 127.0.0.1, or an equivalent.

One small cleanup: the damaged settings bytes become the single literal "\177ELF\2\1\1\0" with length 8. The octal escape stops after three digits, so "E" is not swallowed the way a hex escape would swallow it, and the bytes stay the same. All tests should still pin: exactly the dialogs named, the right list file after each answer, the return values and window visibility, and the log line for a single pass.